The fuzz case still takes its model text from the old test-side snapshot helper. Every other test, the soak tool and the round-trip check compare designs with the shared design-record text instead. The fuzz case should use that same text, so every check agrees on what counts as the same design.

Today ReaderFuzzCase::run includes ModelSnapshot.h and, for each bind setting, fills snapshots[bind] with modelSnapshot(view.get()). It then runs lookUpEverything and the round-trip check. RoundTripCheck::check is moving to DesignRecords(view).text() for its expected and actual models. If the fuzz case kept the old helper, its bound and unbound snapshots would come from a different rendering than the one the round-trip check uses. Mismatches it reports could then diverge from what the other checks see. The old helper is probably on its way out, too.

The smallest fix is to swap the include for model/DesignRecords.h and build each snapshot as DesignRecords(view.get()).text(), keeping the string type that snapshots holds. I won't add a wrapper function. Every other caller constructs DesignRecords directly, and one idiom is easier to follow. How the two snapshots are compared later in run stays untouched. I still need to check that nothing else in this file calls modelSnapshot. Existing fuzz inputs that read both bound and unbound should keep passing unchanged.